The nearest-pair search and the plain ring-distance listing each walk the design list against a ring centre with their own copy of the same loop. Their rules for reading the centre, skipping far points and stopping at the first unreadable line can drift apart. I want one shared walk that both use, and both outputs should stay exactly as they are today.

Today `NearestPairRecordOf` reads the ring centre itself and loops over the design lines. For each line it calls `ReadDesignPoint` with `search.FarSquared()`, then either counts a farther line or adds the row, and it stops when a line cannot be read. `ForEachDesignPoint` in the detail header does the same walk, but it relies on the infinite default for `far_squared` and passes only the row on. I plan to widen `ForEachDesignPoint` so it takes a callable that gives the bound and a visitor that receives the whole `DesignPoint`. The bound has to be a callable and not a value, because the search tightens it as rows come in, so each line must read it at that moment. The listing then becomes a thin wrapper that supplies infinity and forwards `point.row`. I am also dropping the default argument on `ReadDesignPoint`, so every caller states its bound. Any other callers of `ReadDesignPoint` still need a look. In `ParseDesignPoint` the `static_cast<float>` around `CheckedSingle` is redundant, since that function already returns float.

Tests should pin down three things. An unreadable centre yields the empty search's record. Walking stops at the first bad line. Far lines are counted but not measured. The listing should still measure every point.